The config type lives under the CLI layer, and the bridge header sits at the top level. Runtime code such as the gateway call therefore depends on the CLI just to read settings. The config should belong to a storage layer and the bridge header to the worker area, so runtime code stops reaching into the CLI.

Today the gateway code takes a `cli::Config`. `gatewayAgentParams` reads `cfg.url` from it for `gatewayRunID`, and `executeGateway` binds `bridge.cfg` to it. The code also includes "bridge.h" from the top level. `Config` is plain persisted settings, yet its home in `cli` ties the runtime to the command-line layer. I am moving it to `storage::Config` and including "worker/bridge.h". This is a rename of the type and header path only. The fields used here, `url` and `timeout_seconds`, keep their names and meaning. The gateway behaviour itself should not change.

I could keep an alias in `cli` to limit churn. I'd rather switch every user explicitly: the runtime call code, its tests, the CLI init path (which now calls `storage::validate`), and the inbox status helpers. Otherwise the dependency stays hidden. The gateway header's declaration must change to match. The test fixture include moves to "support/runtime_sims.h". The existing tests, such as `GatewayAgentParamsTest`, built on a `storage::Config`, should still pin the exact members and their order.